Three problems in the table form. Clicking "Abrir" with pending row writes and answering Yes commits, but the cursor does not stay on the row last posted, and the data seems to be reopened more often than needed. Closing the form while a row that cannot be posted is being edited shows the error and skips the commit question entirely, so the pending writes are neither committed nor rolled back by the user's answer. The search box is also switched off every time a table is shown, chosen or opened, or a column title is clicked. It should no longer be forced off.

Today `btnAbrirClick` calls `btnCommitClick` whenever `FEngine.Pending()` is true, and then reopens the data. `btnCommitClick` posts the row being edited and asks `kCommitQuestion`. On Yes it commits `FEngine`, calls `fdmPxo().CommitDatabase()`, then calls `btnAbrirClick` itself and `FEngine.LocateRowKey(PxoDataSet)`. On the Abrir path with Yes, the inner `btnAbrirClick` reopens, and `LocateRowKey` then positions the cursor on the row last posted. Control then returns to the outer `btnAbrirClick`, which runs its reopen code again. That second pass cancels updates, closes and reopens, and the located row is lost.

I want to split the pieces apart. The reopen half of `btnAbrirClick` becomes its own method, `Reopen`, so the question path can call it without looping back through Abrir. The question becomes `EndPendingWrites`. On Yes it commits, calls `Reopen` and locates the row, then returns true. On No it rolls back, cancels the dataset's updates and returns false. `btnAbrirClick` then returns early when the commit already reopened, and calls `Reopen` otherwise. `btnCommitClick` keeps its `ClearActiveControl`, its `CheckBrowseMode` and the final grid focus, and hands the question itself to the new method. I considered adding a "reopened" flag or a reentrancy guard on `btnAbrirClick`, but a boolean return from one plain function says the same thing without hidden state. The header needs both declarations and a short comment on what Yes and No do.

The close path has its own flaw. `FormClose` wraps `btnCommitClick` in `Guarded`. When `CheckBrowseMode` throws because the current row cannot be posted, the whole call is abandoned before the question. The form then closes `qryDDL` and `PxoDataSet` without ever asking about the writes already pending. I'll post the row separately first, inside its own `Guarded`. Going by its use as a condition, `Guarded` probably returns false when the action threw, after reporting why. In that case I call `PxoDataSet.Cancel()`, so the broken row is given up and the dataset is back in browse mode. The later `CheckBrowseMode` inside `btnCommitClick` then has nothing left to post, so the question is reached. This only applies when `PxoDataSet.Active()` is true. A closed dataset skips straight to the question, as before.

`EnableSearch` does nothing but `edField->setEnabled(false)`. It is called from `ShowTable`, `cbTabelasExit`, `OpenData` and `DBGridTitleClick`, so the search box is disabled every time any of those run. I'll delete the method and its four calls. The title click still clears `edField` and sets `lbField`. I still need to check where `edField` gets its initial enabled state in the form's setup. If it starts disabled there, removing these calls alone will not make it usable.

Edge cases to watch. Answering No on Abrir must still reopen, which the false return makes happen through `Reopen`. `btnCommitClick` with nothing pending must do nothing but focus the grid, exactly as now. A Yes where `Reopen` or `LocateRowKey` throws leaves the commit done, the same as the current code.

Tests should pin these down:
- Abrir with pending writes and Yes opens the data once and leaves the cursor on the row last posted.
- Abrir with No rolls back and shows fresh data.
- Commit with Yes likewise lands on the last posted row.
- Closing the form while editing a row that violates a constraint reports the error, discards that row, and still asks the question, and each answer then commits or rolls back the earlier writes.
- After opening a table, switching tables or clicking a title, the search box is no longer forced disabled.